The helpers that seat cats into a race field (finding the calendar slot for a distance, filling the runners from cat records, and the standard twelve-cat list) live privately in one race test file. Upcoming tests, such as those for the new race window, need the same fixture. The seated runners should also carry each cat's breed, because the race picture now picks a sprite by breed.

Today one test file has its own anonymous-namespace `slotOfDistance`, `field` and `twelve`. `field` looks up the race number, within its week, of the first calendar slot with the given distance. It resets each runner, then sets catIndex, effort as 2 * condition + speed, cruise from power, staminaLeft from stamina, and styleFlags, and finally sets runnerCount. It never sets `breed`. That never mattered while only the model read runners, but the race scene indexes its breed strips by `run.breed`, clamped to the last strip. A field built without breed would draw every cat with the default-breed sprite.

I am moving all three into the shared `testworld` header as inline functions, next to `World`, and adding `r.breed = c.breed`. The old test file then pulls `field` and `twelve` in with using-declarations. Copying them into each new test would let the copies drift apart, which is why a single shared version is better. `<vector>` has to be included in the header now. `slotOfDistance` returns -1 when no slot matches, and I keep that as it is. A window test should check that seated runners carry their cats' breeds, and the existing race tests should still pass unchanged.